The ROM "Generate" command cannot be cancelled in a useful way, and it reports nothing beyond a list of paths. A long generation should stop when the user cancels, without leaving a half-written ROM file behind. When it finishes, it should give callers the status line "Rom file created : Rom.mod" to show, in the same way UnPack gives its file count.

Today GenerateRom returns a bare vector of paths. Each variant is written through a local RomWriter that wraps OutputFile. It reserves room for the header, feeds the CRC as it goes and patches the header at offset 0 before commit. The copy loop never checks progress for a cancel, so a cancel can only take effect after a whole file is done. I mean to change the return value to a small result struct that holds the files and a statusText() giving "Rom file created : Rom.mod". UnpackRomFiles will follow the same pattern with its own result struct, so the UI can treat both commands alike. The header will need <string>.

In the .cpp file I replace RomWriter with SectionFileWriter. It computes the CRC and writes the header when it commits. I call progress.throwIfCancelled() before each source and pass &progress to copyFrom, so a cancel also stops partway through a large copy. Since the output still goes to a temporary file and is renamed only on commit, a cancel should drop the file being generated. I need to confirm that the writer discards the file when it is unwound. Size changes are still refused.

Tests should check three things. A cancel in the middle leaves no ROM or temporary file. The CRC and the Length in the header match the old output. statusText gives the exact text.